While watching, the framing screen draws its corner handles from the stored quad. Following can move the quad on from frame to frame, but the stored quad is only rewritten at most once a second. So the outline on screen lags behind the quad the frames are actually analysed through. The screen should show the quad in use for the latest frame straight away, and fall back to the stored quad once watching stops.

Today MinimapFraming::framed ignores a step unless it moved, carries a quad and watching is on. A moved quad goes into followed_, and it reaches Settings only through the throttled write (QUAD_WRITE_INTERVAL_MS, with writeLater_), or through flush() when watching stops. QML only sees the quad through settings, so it draws a stale outline for up to that interval. I don't want to loosen the throttle, because it exists to limit writes to disk.

My plan is to keep a separate inUse_ optional beside followed_ and expose it as a `corners` QVariantList property of normalised QPointF in tl, tr, br, bl order, with a cornersChanged signal. framed() first returns if not watching. After that, any step carrying a quad updates inUse_, whether it moved or not, so a FOUND step after a LOST one also refreshes it. The existing moved check then guards the storing path as before. A LOST step with no quad leaves the last corners in place rather than blanking them.

When watching turns off, I clear inUse_ after flush(), so the list goes empty and the screen returns to the stored quad's handles. setInUse compares against the current value and only emits on a real change, which avoids churn on every frame. A test should check that right after a followed step the first corner matches the new quad, before the once-a-second write has happened, and that stopWatching empties the list.